The chunked inner loops in the row kernels (table lookup, the HSL row body and the similar SIMD kernels elsewhere) bound each full chunk with an unsigned "position plus step is at most the count" test. That form can wrap, so compilers have a harder time working out a clean trip count for these hot loops. The loops should stop at the last whole chunk with an upper limit known up front, and output must stay byte-for-byte the same.

Today LookUpRow steps by 8 while x + 8 <= n, and HslRowBody steps by C (32) while x + C <= n. Both are size_t, so the compiler has to allow for the sum wrapping. That makes the trip count less obvious than it needs to be for unrolling or vectorising these per-row paths. I will compute the end of the whole-chunk range once, as n - n % step, and loop while x < that bound. This is the largest multiple of the step that does not exceed n, so the main loop runs exactly the same iterations as before. The leftover pixels still fall to whatever handles them after the loop. When n is 0 or smaller than the step, the bound is 0 and the chunk loop is skipped, as it is now.

I am applying the same rewrite to the other kernels with this loop shape (edge rows, transposes, accumulate/divide, blends, Widen) so they all follow one form. Tests should compare each kernel against a scalar reference for n = 0, n just below the step, exact multiples, and multiples plus a remainder.